The command-line tool prints every headline on every run, so a user who checks a site again sees all the old headlines mixed in with the few new ones. They want a way to print only headlines not seen before, and JSON output that says which headlines are new.

Right now the console's items_added walks each new range of the result_store and prints or formats every item. It has no idea of history. The site's run recorder is what knows whether a headline was seen before, and the headline store sits behind it. So I give the console a callback, a judge, that run_site sets to recorder.add. The console then asks about each headline as it arrives and never touches the store itself. With no judge set, every headline counts as new, so runs without history behave as they do today. A new only_new_ flag, read from opts.only_new in the constructor, skips headlines that are not fresh. JSON output also gets a "new" field, which needs an extra parameter on append_json.

The judge also runs in the check/feed loop, so the recorder sees every headline there as well. I need to confirm that this path returns before the print loop. If it does not, a headline is judged twice and the second call would likely call it old.

Tests should pin down:
- only-new output drops headlines that were seen before;
- JSON shows "new" as true or false correctly;
- with no judge, every headline is printed and marked new.